The store's public interface carries things only tests and its own internals should touch: a per-curve batch lookup that takes the store's lock and pings whatever connection it is handed, an accessor for the in-memory batch list, and a call that drops the current day file's connection. Readers on other threads lock the store just to read, and the tests assert on in-memory state rather than on the day files. I want that surface narrowed, and I want the tests to check what is actually on disk. Reopening the store must still find curves and extend their stored extremes.

Today, `queryBatches` on `CurveDataDB` takes `storeMutex`, which is a recursive mutex. It checks that the passed `QSqlDatabase` is open and answers a ping, and if not it logs "外部数据库连接无效" and returns nothing. Otherwise it reads the curve's batch rows from `batch_metadata`. Reader threads such as the stored-curve cursors call it with connections they own. That means each such read contends with the GUI thread's writes for the store's lock, even though the lookup needs nothing from the store except the connection it was given. `lookupCurveId` has the same shape and is a pure function of a connection. The lookup can go on a registry that takes the connection explicitly and holds no store state. The store then keeps only its own writers under its lock, and the lock can stop being recursive.

Moving the lookup changes this test file. `queryBatchesKeepsToItsCurve`, the data-driven `queryBatchesRange` and `queryBatchesRejectsDeadConnection` all test the store method, so they go. Their cases probably belong beside the registry's lookup. Those cases are: a planted metadata row that names curve 12's table under curve 1, batch edges at 06:00:00.000 and 11:59:59.999 with "just before" and "just after" ranges, and the dead-connection warning. I still need to check whether the registry keeps the ping and the warning, or leaves connection health to its callers. The thread tests already call `CurveRegistry::batchesInRange` directly. I leave the file's header comment no longer promising a batch lookup.

`loadedBatches()` exposes the in-memory batch list, and two tests lean on it. In `batchTablesCreatedPerSlice` I replace the size-and-last checks with a query against `batch_metadata` that orders by `batch_start` descending. The first value must be the 12:00 start of the second slice. The row count of 2 is already asserted just above it. In `routedSampleUpdatesOnlyItsFile` I compare the whole of today's `batch_metadata`, ordered by id, before and after the late sample goes to yesterday's file. This is stronger than comparing a count. A routed sample that rewrote or moved a row while keeping the count would now fail.

`closeCurrentDatabase()` exists so tests can make the store forget its connection. The fixture can restart the store with `closeStore()` and `openStore()` instead, so I stop calling it. `closeCurrentDatabaseKeepsMetadata` becomes `restartedStoreWidensStoredExtremes`. It calls `closeStore()` and `openStore()` from the fixture, then expects `currentDatabasePath()` to equal today's path right away, not an empty one. After that, `registerCurve("101")` must return the same id, and a 6.0 sample after the 4.0 sample must widen the stored `min_value`/`max_value` read from the file itself.

The full-file-system test also used the close call to make the file's on-disk size complete before it lowers the limit. A full close and reopen of the store does the same, and perhaps more thoroughly, since any connection the store held is gone. I say so in a comment, because the reason for the restart is not obvious there. The test still re-registers "101" after reopening and expects the same id.

Edge cases to keep covered: after a restart the store must reread extremes from the file and not start from empty in memory, or widening would overwrite them. The reopened path must be today's even with yesterday's file present from other tests. The thread-side release that tests used to call by hand on `ConnectionPool` is now the job of a `StoreReaderScope`, and the thread tests check that separately.